Reading a menu description currently depends on a process-wide program folder and drive root that something else must set beforehand. That makes the description passes hard to test and impossible to run twice with different locations in one process. I want the window-settings pass and the element pass to take the base folder and drive root from their caller, and every file name and "<cd>" expansion to come from that input. While at it, a description with several icon lines should keep all of them in order instead of only the last one. Buttons and switches should also hold their pictures uniformly.

Today BlockReader::File puts the global ProgramDir in front of a value. Expanded calls ExpandDrive with only the text, so "<cd>" resolves against a global DriveRoot. ReadList drive-expands its items the same way. The screen line builds BackgroundByScreen from ProgramDir too. Neither WindowSettingsPass nor ElementPass says which folder it resolves against, so any caller or test has to set globals first and hope nothing else changes them.

I'll pass the base paths in as a const reference. WindowSettingsPass and ElementPass each take one, and BlockReader keeps it next to the lines. File uses paths_.ProgramDir. Expanded and List hand paths_.DriveRoot on to ExpandDrive and ReadList. The background-music list in the window pass and the screen background in the element pass take their values from the same paths. The helpers in the value-parsing header change with them. ReadList and ExpandDrive gain a drive-root argument, and FirstArgument and SecondArgument do as well, so nothing in the description code reads the globals any more. The header comment on WindowSettingsPass should say that file names get ProgramDir in front and "<cd>" becomes DriveRoot. Every caller, including the main form, now supplies the paths it started with. I still need to check whether any other code calls these helpers and needs the new argument.

I'm changing the icon handling. Each "icon" key used to overwrite Icon and set IconGiven, so only the last value survived. Now each value is appended to a list in the order it appears, and an empty list means none was given. Whatever loads the icon will have to use the list instead of the flag. That consumer still needs a look.

The button and switch records repeat vx, vy, right, bottom, fn1 to fn4, hint and wav. A shared clickable base with the pictures in a four-slot array removes that repetition. The run-time hover, highlight and press marks leave the records, because they are not part of the description. Elsewhere the element states will have to hold them. Because of the shared base, one helper can read the place and the first N pictures for system buttons, ordinary buttons and switches. The switch helper no longer needs to be a template: it takes the switch base, which also holds state and store. The key lookups go through an ordered scan, so the helper must keep the order vx, vy, fn1, fn2, fn3, then fn4, exactly as the old code did. Otherwise a key written later would be skipped. Buttons read three pictures, so fn[3] stays empty. The picture count must never exceed the four keys in the table.

Edge cases follow directly. A key that is missing leaves its field as it was, and that still holds. If the description has no icon line, the list stays empty. Only the first "<cd>" in a value is replaced, and the new parameter leaves that untouched.

A test should run both passes with base paths that are plainly different from any real location. It should check that fn entries, the screen background and File fields carry that ProgramDir prefix. It should check that "<cd>" in the help file, in list items and in command arguments turns into the given DriveRoot. Two icon lines should come back in order. A button should end up with three pictures and an empty fourth slot, and a switch with all four. Switch state and store should still be read after the pictures.